The radar scope's backdrop has only the well, range rings, rim and compass, so there is no geographic context for where aircraft are. We want a land, coastline and border map under the range rings. It should have a toggle in the top control bar, on by default, and the scope should repaint when it changes.

Today RadarScopeView builds a RadarScene from the view model by copying userLocation, showAirports, showCompactTags, nearby airports and the hovered airport. It repaints on hover and radius changes. The backdrop layer paints the well, rings, rim/crosshair and compass, and caches the result by a Key. I want the view model to own a showMap property that defaults to true, beside showAirports and showCompactTags, with a pill in TopControlBar. The scope view then needs two small edits: copy showMap into the scene, and connect showMapChanged to repaint so that toggling takes effect at once.

RadarScene should default showMap to false, so scenes built elsewhere stay map-free unless they opt in. The map step reads the effective centre, so the backdrop cache key must include the centre only when the map is on. That way panning still reuses the cached picture when the map is off. A test should check that toggling invalidates the backdrop, and that a centre change re-renders only with the map on.